The same 256-entry byte lookup table is built by hand in several places: the JSON string writer's special-byte check, URL unreserved bytes, header control bytes, and the cookie byte classes. Cookies even carry their own private helpers. These copies should share one implementation so that each byte class is declared in a single line and tested once, and the copies can no longer drift apart.

In the JSON writer, kSpecial is a constexpr std::array<bool, 256>. An immediately-invoked lambda fills it by testing each code for controls below 0x20, the quote, the backslash, '<', '>', '&', and every byte from 0x80 up. String() indexes it after casting the char to unsigned char. The other engine files do the same thing with a std::size_t loop over set.size(). Cookies already had a local ByteSet, MakeByteSet, AllIn and AnyIn. The natural move is to promote that cookie version into a shared bytes header rather than write yet another copy. I also want an In(set, char) helper that does the unsigned-char cast, so callers stop writing it themselves.

Here, kSpecial becomes a call to MakeByteSet with the same predicate, written over unsigned char. The lookup in String() becomes bytes::In(kSpecial, s[i]). I need to make sure MakeByteSet is constexpr and accepts a captureless lambda. A test should still pin down that bytes from 0x80 upward and the HTML three are escaped or validated, and that plain ASCII is copied through unchanged.